Several test files each define their own copy of a helper that switches into another current folder for a test and then switches back. Other small helpers, such as reading a whole file's bytes, are copied between test files too. The copies should be consolidated into the shared test-support code, so that every test behaves the same way and fixes only have to be made once.

This backup-procedures test file defines a local ScopedCurrentDirectory class right after the BackupProceduresTest fixture. The class saves fs::current_path(), switches into the given folder, and switches back in its destructor. Another backup test file has the same class word for word. The shared test environment, where ScopedTempHome and ScopedEnv already live in testing_support, is the natural home for it. Moving it there lets the shared copy get things the local copies lack: it can be made non-copyable, and its destructor can restore the folder through an error_code so that it never throws during unwinding. The constructor still throws if the target folder cannot be entered.

In this file, all I need to do is delete the local class and pull in testing_support::ScopedCurrentDirectory with a using-declaration. The existing calls then keep compiling unchanged. I should check that this file already includes the shared test environment header, which it probably does because it uses ScopedTempHome. Any test that enters a temporary folder should still find the original current folder restored afterwards.